The scripted loopback mail servers used in tests serve only one connection at a time. With read-only IMAP, an IDLE watcher can stay connected while account checks open connections beside it, and those checks stall. Tests need a server that can serve both at once.

Today LoopbackServer::run accepts a connection, appends a transcript slot for it, and then serves it to the end on the server's own thread before it accepts the next one. That fits POP3, where each session ends before the next begins. An IMAP watcher sitting in IDLE never ends on its own, so a second client would wait forever. I'll keep the serving order as the default and add an opt-in switch, off by default, so the existing POP3 fakes behave as before. When it is on, each accepted connection is served on a worker thread of its own, kept in a vector. Serving one connection stays the same in both cases: a Channel, serve(), then closing the fd.

stop() has to join the workers after the accept thread, and only then close the listening socket. A worker still in IDLE could make that join hang, so I still need to check how serve reacts to stop_. Transcripts now grow from the accept thread while workers write to them, so the locking around transcripts_ needs a look. A test should hold an IDLE connection open and run a check beside it, and see both finish.